The patcher's HTTP downloads ignore the operating system's configured proxy. On networks that require a proxy, such as corporate or restricted environments, the patcher cannot reach update servers even though other applications work fine. HTTP transfers should pick up the system proxy configuration and route each request through the proxy appropriate for its URL. Machines with no proxy configured should behave as they do today.

Right now the HttpTransfer constructor sets up the curl easy handle with the write callback, the client policy from apply_http_client_policy (which restricts redirect protocols to https for https URLs and to http,https otherwise), the transfer limits, and an optional body size cap. Nothing sets CURLOPT_PROXY, so curl uses only its own defaults, such as environment variables, and never sees the proxy the user configured in the OS. To fix that, I want a small helper, apply_proxy_settings, next to the other apply_* functions. It asks platform::system_proxy_settings() for the OS configuration and, when one exists, resolves the proxy for this URL with proxy_for_url and sets CURLOPT_PROXY. I call it from the constructor right after apply_http_client_policy. Keeping the per-URL choice in the separate proxy_choice module keeps the choice logic testable without curl.

If there is no system configuration, I leave the handle untouched, so curl's current behaviour stays. When proxy_for_url returns an empty string, curl treats an empty CURLOPT_PROXY as an explicit "no proxy", which is probably what a bypassed host or a direct setting should mean. That needs checking against the proxy_choice contract. curl copies option strings when they are set, so passing c_str() of the temporary is fine. Tests belong on proxy_for_url: scheme-specific entries, the fallback entry, bypass lists, and the direct result.